The helper class that drives a real ONVIF device in tests has grown accessors nobody uses: the name, the device-side namespace, the fixed MAC and client address, and a way to delay every answer. Trim its interface to what tests actually need, so it is easier to read and maintain.

RealOnvifDevice currently exposes Name(), DeviceNetns(), the static Mac() and ClientAddress(), and SetDelay(). SetDelay writes the given seconds to a "delay" file under RunDir(), or removes that file when the value is zero or less. As far as I can tell, no test calls any of these any more, so they only widen the surface a reader has to understand. I am deleting them rather than marking them deprecated because this is test-only code with no outside users. A build of the whole test tree will confirm that nothing still refers to them. The name_ member stays, because ClientNetns() still builds on it.

The QTimer include in the implementation file, which SetDelay never used, is probably unneeded, so I am dropping it. The Seconds() helper that SetDelay used needs a look to see whether anything else still uses it. I also need to check whether the device-side script still reads the "delay" file; if so, that path becomes dead. No behaviour that remains changes, so no new test is needed. The existing suite should simply build and pass as before.